Parameter tags are bare integers all over the code: the parameter model's recompute order and switches, the editor's control descriptions, the control-state and controller-movement rules, the readout derivation and the switch-visibility rows. Reading "case 59" or "reapply(72)" means looking the number up elsewhere, and one wrong digit quietly drives the wrong control. Every place should name each tag by what it controls, from one shared definition. Every tag's value, the recompute order and all runtime behaviour must stay exactly as they are.

Right now ParameterModel works entirely in raw tag numbers. kRecomputeOrder is a 48-entry list of integers. applyEngineQuantity switches on 0 through 37 and then 41, 45, 46, 71, 79, 96, 97 and 101, with a default comment listing 59, 72, 80, 81, 102 and 103 as editor state only. applyEngineSideEffects and applyEditorSideEffects do the same, and the visibility cascades are written as reapply(71), reapply(59), reapply(32), reapply(23), reapply(27) and reapply(72). Nothing ties these numbers to what they mean except memory. The editor's kInfo table, controlStatesOf, controllerCanMove, EditorReadouts::derive (cell(1), cell(20) and so on) and the SwitchVisibility rows all repeat the same numbers on their own.

The fix is one header of named tag constants, included wherever tags appear, with every literal replaced by its name: kTagGate for 41, kTagFollowerInvertLamp for 59, kTagModulationPage for 72, kTagSolo for 101, kTagMeterUp and kTagMeterDown for 80 and 81, kTagNextPreset and kTagPreviousPreset for 102 and 103, and so on. I'm keeping them as plain integer constants and not a scoped enum. Tags travel as int32_t through setParameter, reapply, cell and the ControlDescription rows, and they have to work as case labels and array initialisers. A scoped enum would need casts at each of those sites, which adds noise and no safety. The names follow what each control does, like kTagHighPass for the "Low cut" control or kTagFollowerInvertLamp for the "efinvertbmp" row, because the old comment labels were unclear.

The main risk is getting a mapping wrong. kRecomputeOrder has to keep exactly the same order, because the switches and destinations are computed first so later mappings can read them. I'm translating it entry by entry (41, 45, 46, 59, 23, 27, 32, 71, 72, 96, 97 become Gate, Comp, Preamp, FollowerInvertLamp, DelayPower, ReverbPower, FollowerTarget, LfoTarget, ModulationPage, Dyn, FxSwitch, ending with kTagMeterSource for 79) and only adding group comments. The count stays at 48. The default comment in applyEngineQuantity gets reworded to name the follower-sign lamp, the page, the meter buttons and the preset buttons. Tag 99, "Open the manual", has no case in the model today, and it still has none afterwards.

The other files change the same way. controllerCanMove currently accepts any tag from 0 up to but not including 38. I want that bound written as kNumHostParameters from the parameter table, but it must still equal 38, and I need to check that before relying on it. controlStatesOf keeps its groups and its step values: 3 states for flow and type, 2 for the on/off switches and buttons, 8 for the two targets, 6 for the meter source. The readouts just swap names in, and the visibility rows swap names in and reword their comments. Whether anything else in the project still uses bare tag numbers, in presets, tests or host automation, needs a search.

A collision or typo in the header would be the quiet failure here. If two names share a value, the compiler rejects the duplicate case labels in the larger switches, which gives partial coverage. A wrong value that doesn't collide would compile and misroute a control. So I want every constant checked against its old number, ideally with static_asserts in a test or next to the header.

The tests should pin each named tag to its former integer and check that kRecomputeOrder still equals the old numeric sequence element by element. They should also confirm that controlStatesOf and controllerCanMove return the same results as before for every tag from 0 to 103. A visibility check would also help: toggling the effects switch should still reapply delay power, reverb power and the modulation page, and changing the modulation page should still reapply the LFO target, the lamp and the follower target.